The default job dependencies for the iOS simulator provider fill in the Safari preparation and the error-page reference, but not the capture verification steps or the native page preflight. A real job built from the defaults lacks those steps, so screenshots are never checked against the URL or page. The defaults should wire in the real implementations.

Today defaultJobDependencies sets prepare and reference through lambdas that forward to prepareSafari and errorPageReference. The dependencies also have verify, verifyPage and preflight slots, and the defaults leave them unfilled, so anything relying on the defaults has no way to run verification or fetch page preflight data. I plan to fill them with thin lambdas in the same style, forwarding to NativeCaptureVerification::verify, NativeCaptureVerification::verifyPage and NativePagePreflight::fetch. Tests can still inject fakes in these slots.

The only mismatch is in verify. The slot receives the reference as an optional std::string, but NativeCaptureVerification::verify takes an optional string_view. I will build the view only when a reference is present, so an absent reference stays empty rather than becoming an empty view. The view points into the caller's string, which outlives the call. verifyPage and preflight forward their arguments unchanged. This file also needs the NativePagePreflight header. A test should check that all three default slots are set, and that a missing reference reaches verify as no reference.